Saving a group of settings that belong together, such as the page setup, the database connection or the mask catalogue, writes the settings file once per key. If the program dies or a write fails partway through, the file ends up holding part of the new values and part of the old. For the catalogue, the old entries may already be gone before any new ones are written. Each of these setters should change the file in one step: either all of the new values land, or the old file stays exactly as it was.

Today every writeString and eraseSection on IniFile ends in save(), which rewrites the whole file through QSaveFile. Each single write is therefore whole, but a setter is not. setPageSetup walks every margin, text and bold key, which means one file replacement per key. setMasks erases the [Masks] section and saves, then writes three keys per entry and saves after each. An interruption after the erase leaves an empty catalogue. A failure halfway through a page setup leaves a mix of old and new values on disk. Another reader can also catch the file between any two of these writes.

I want a change mode on IniFile. Between the start of a change and its commit, the write functions only edit m_lines and return true, and commit() calls save() once. I could instead give each setter a bulk write that takes a list of keys. That would not cover the erase-then-rewrite shape of setMasks, and it would duplicate the section and key placement logic in writeString. The begin/commit pair lets the existing writers stay as they are. The edge case is a failed commit. save() already sets m_loaded to false on failure, so the in-memory edits of the whole change are dropped and later reads show the file as it really is. The per-write bool results inside the settings writers become meaningless, so those writers turn void and each setter returns commit(). setMask should share a writeMask helper with writeMasks.

Tests need to tell one write from many. I will count file writes that finish whole, incrementing only after QSaveFile::commit succeeds, and expose the count under IniFileTesting. Each multi-key setter should raise that count by exactly one and read back every changed value. With interruptNextWrite set, each setter should leave the old file byte for byte.